Starting the supervisor for an interface is fragile. The starting process launches the DHCP clients and only then forks the daemon. If the starting process is interrupted or killed before the daemon reports, clients can be left running with no daemon standing for them. A stop signal during start-up should stop the whole start. Once it is running, the daemon should keep track of every client it recorded, including one the user later starts by hand for the same interface and family, so that a stop reaches them all.

Today the starting process does the launching and the daemon is forked later. The daemon then calls setsid and has to watch clients it did not start. On the kqueue platforms that needs forget_watches before the fork, because a kqueue is not inherited. If the starting process dies early, its clients are simply orphaned to init. The supervisor side is being reordered so that the daemon is forked first and launches the clients itself. The platform layer has to supply what that order needs, and this file is where it belongs.

The first need is a way for processes to come back to us. If the daemon dies before its report, whatever it started should go to the starting process, so that process can end it. Descendants that fork and whose middle parent exits should go to the daemon, not to init. I add become_reaper for this. On Linux it calls prctl with PR_SET_CHILD_SUBREAPER. On FreeBSD and DragonFly it calls procctl with PROC_REAP_ACQUIRE. A reaper is the mechanism both kernels offer, and it beats chasing process groups, which a client that daemonizes leaves anyway.

The second need is for the daemon to tell whether a PID it reads from a client's record is still one of its own. A hand-started second client writes its PID over the first one's. The daemon should follow the records, but a PID can be reused. I add process_parent. It returns the parent, 0 for a missing or zombie process, and -1 when it cannot tell. On Linux it reuses read_stat, and when the stat read fails it falls back to kill(pid, 0) and ESRCH. On the BSDs it uses the kinfo_proc sysctl. A zombie's parent is deliberately reported as 0, because the parent is just whoever has not reaped it yet and the number is about to be handed out again. DragonFly can answer with length 0 for a missing PID. FreeBSD gets a size check and a check that ki_pid matches.

The third need comes from the daemon now ignoring every signal other than the stop signals. It has to reset or ignore each number up to last_signal(). glibc's sigaction refuses 32 and 33 with EINVAL. I add any_sigaction, which on the BSDs is just sigaction. On Linux, when glibc refuses, it falls back to a raw rt_sigaction, but only for SIG_DFL, SIG_IGN or a pure query. It passes a minimal kernel-layout struct with an unsigned long mask and sizeof(set.mask) as the size. That layout is an assumption about the architectures we build for. I won't try to install real handlers that way.

poll_for also has a gap. When ppoll is cut short by a caught signal, it returns -1 with EINTR and every revents is cleared. An fd that became ready at the same moment is then missed until the next round. On EINTR I re-poll with a zero timeout and the ordinary mask, and I clear revents only if that fails too.

forget_watches goes away on both backends, together with its declaration. Nothing forks between watching and a child that has to watch on its own any more, because the daemon watches what it launches. The callers in the supervisor still need a look to make sure none remain.

Tests should pin down several things. A start held at the lock is now the daemon's, not the starting process's. After a prompt start, the daemon watches exactly the recorded PIDs. A second client started by hand is stopped together with the first, for both v4 and v6.